The rules that keep our track output matching what the drawing has always produced are spread across the code under names that hide what they do. Coordinates and intensities are rounded to six significant digits in single precision. A storm id of "@" is skipped. A bare integer setting decides whether the map frame resets for each file. The helpers are named after field kinds, such as "coordinate" and "number", not after the rule each one applies. I want these legacy behaviours gathered in one place and named for what they do. Every printed line must stay byte-for-byte identical.

Today this file builds best-track, forecast and radii lines. It takes coordinateTextOf and numberTextOf from track/field_text.h and uses them for latitude, longitude, wind and pressure. Those names say which field is being formatted. They do not say that the value goes through the six-significant-digit single-precision rounding that the Fix comment describes. The parsing side has the same problem: coordinateValue, numberInteger and coordinateValueOfTenths in the ATCF and archive builders. So does the collector, which checks the literal "@" and uses an int multipleFile_ compared against 1. Someone reading any of these has no way to tell that the behaviour is kept on purpose for compatibility.

I plan to move the rules into one shared compatibility header under base and name each function for its rule. Coordinates become degreesText and tenthsValue, and intensities become sixDigitTextOf and sixDigitInteger. The track code will include that header instead of field_text.h. I could keep field_text.h as thin forwarding wrappers, but then each rule would have two names, and the old ones would keep hiding the rule. The cleaner fix is to update every caller. That covers this file, the ATCF and archive builders, the collector, and the comment on Fix that points to the header. The archive builder's tenths conversion turns into a plain division by ten. I still need to confirm that this gives the same double the old helper returned, including for negative tenths. In radiiLine, besides the renamed coordinate calls, only the wrapping of the first line changes. The order of the fields and the single spaces between them stay as they are.

The risk is drift in the output, so the tests should pin the text down exactly. Best-track lines with and without latitude, longitude, wind, pressure, type or name should produce the same strings as before. So should forecast lines with and without wind, pressure or type, and radii lines with several rows. The inputs should include southern and western coordinates, whole and fractional degrees, and intensities with more than six significant digits, so any change in rounding shows up.